The stop tests time `engine.stop()`, the give-up and `launch()` against a half-second bound (scaled up only for instrumented Debug builds). On a loaded machine they fail even when the engine behaves correctly. They also never check what the bound is meant to catch: a stop that quietly waits for the job to finish. One test holds a read for a fixed two seconds and times the stop against that bound.

The wanted tests fail only when a stop, give-up or launch really waits for the whole file or hangs. They must pass on a slow runner, and stop speed itself is left to benchmarking.

Right now `kStopBound` is 500 ms times `kSlowdown`, and the stop tests use it for several timings: `StopEndsEveryJobWithinHalfASecond`, all three timings in `ASourceThatSendsNothingCanBeGivenUpOn`, and the held-read test. A half-second ceiling is a performance target, not a correctness check. On a busy CI machine a correct stop can take longer, and the test goes red for no real reason. The ceiling also misses the failure that matters most, which is a stop that doesn't end the job where it is but runs it to the end of the source.

The two failure modes I care about are waiting for the whole file and waiting forever. Either one is far slower than any normal stop. So I'm replacing the bound with `kAtOnce`, 5000 ms times `kSlowdown`. That is generous enough for a loaded machine and still catches a hang. The actual speed of a stop belongs in `make bench`, and the window-job tool gets a way to press stop partway through a job and print the call's duration against the 500 ms target. Tightening the test bound a little would only move the flakiness somewhere else, so I'm not doing that.

A loose time ceiling alone would miss a stop that encodes a 20-second clip to the end in a few seconds. So the stop test also checks the output file. Stopped at 3 %, the clip's file should play for less than a quarter of its 20 seconds. The loop now pairs each source with its length so it can apply that check. The slides source is the exception. Its whole job finishes in under two seconds, and its file runs to the source's end even when stopped early. Measuring it would prove nothing, so I check only the clip and explain why in a comment. The existing check that play time matches `encodedMs` stays. The test is renamed to `StopEndsEveryJobWhereItIs`, because the name no longer promises half a second.

The held-read test currently sleeps a fixed 2 s in `interrupted` and times `stopWithin(200ms)` against the bound. That mixes up two questions. I'd rather know directly whether the stop returned before the held read did. The callback will spin until a `release` flag is set, with a 60-second give-up so that a stop which waits for the read fails instead of hanging the suite. It then sets `returned`. After `stopWithin`, the test asserts `returned` is still false. That check doesn't depend on timing at all: if the stop had waited on the read, the read could only have come back through the 60-second give-up, and `returned` would be true. The test sets `release` only after the optional later job has run. That keeps the held job alive across the second job, which is exactly the overwrite case the test exists for. The hidden-file wait that follows still lets the held job clean up.

The same reasoning covers the other suites. The engine test that destroys mid-job gets a 10 s ceiling and a check that the file plays for under 10 s of the 20-second source. The component tests switch their 500 and 1000 ms limits to a shared 5000 ms constant, and the destroy case gets the same play-length check.

Edge cases. `waitPercent(3)` can race a fast job, but the existing assertion already covers that. `kSlowdown` still scales the new ceiling for instrumented builds. The lambda captures shared pointers, so a job that outlives the loop's turn still finds valid flags. What the tests should pin down from here on is the behaviour: the stop returns without waiting on a blocked read, the outcome is Stopped, and the file is short.